The main dialog still exposes the displayed frame and the measurement results directly, even though these belong to its live-view and measurement parts. The tests should reach the current image through the live view and the results through the measurement part, so the dialog's surface stays small and ownership is clear.

The capture-series test checks that every saved JPEG in the subfolder has the same width as the image the dialog is showing, and it gets that image with dlg.Image(). Other test files use the same shortcut. They read the frame for width and height checks and call SetImage in a helper. They also read dlg.Results() for measurement rows. Since the live view owns the frame, the natural path is dlg.Live().Image(), and the measurement rows belong under dlg.Measure().Results(). The main-window test also needs SetStatusMessage renamed to SetStatusString.

In this file the only change is the width comparison. The check stays the same: each saved file must match the live frame's width, and the file name is reported on failure. I keep the loop over Files(sub) and the button checks that follow as they are. After these updates, nothing in the tests should call dlg.Image() or dlg.Results() any more. Whether the dialog's own forwarders can be dropped still needs a look at the non-test callers.